Some of the test code doesn't match the project's formatting. In this test file, two `ForEach` lambdas are packed onto lines far longer than the others. There is also a stray double blank line between test sections. The file should read the way the formatter would lay it out, with no change to behaviour, so diffs and reviews stay clean.

The `Contents` helper calls `map.ForEach` with a one-line lambda that does an `EXPECT_TRUE` on `cells.emplace`. The `CellReadersTest` builds `all` through `readers.ForEach` with a lambda that is also written on one overlong line. Both run well past the width the rest of the file keeps to. After the `AgreesWithAnOrdinaryMapThroughInsertsAndRemovals` test there are two blank lines before the `Readers` alias, where one is enough. Other sources in the project probably have the same kind of drift, so this is likely one file in a wider reformat.

The fix is purely layout. Each lambda keeps its signature and capture on the call line, and its body moves onto its own indented line, closing with `});`. The extra blank line goes. I won't restructure the helpers or rename anything, because the point is to match the formatter's output, not to edit the logic. No test needs to change: the same assertions run on the same data, and the existing suite still passing is the only check that matters. I just need to confirm nothing but whitespace moves.